The dialogs (the about box, sounds window, keys window and team editor) take a settings-and-translation object with an opaque legacy name and an unclear header, and they expose a `Form_Load` entry point. Both read like leftovers rather than project conventions. The dialogs should depend on a clearly named common-settings object, and their load step should follow normal naming, so the code is easier to read and maintain. Behaviour must not change.

Today AboutBox takes a `const Modulo1&`, stores it as `modulo_`, and includes "shared/Module.h". It only uses it to call `Translate` on the description and credits texts inside `Form_Load`. The same pattern appears in SoundsWindow, KeysWindow and TeamEditor, which also read `DataFolder`, `Languages`, `CheerDuration`, `ActiveCheer` and `CheerSounds`. The name `Modulo1` says nothing about what the object holds. The object is really shared settings plus translation, so I rename the type to `CommonSettings`, move it to "shared/CommonSettings.h", and rename the member to `common_`. I also rename `Form_Load` to `load`, and in KeysWindow the Italian local `altra` becomes `other`. I prefer a straight rename to splitting translation off into its own service. A split would change constructor signatures more deeply and mix a redesign into a cleanup.

AboutBox keeps its const reference because it only translates. SoundsWindow and TeamEditor stay non-const, and SoundsWindow writes defaults back into the settings. The rename has to reach every header that declares these members, and every caller of `Form_Load`. Those callers probably live in the code that opens the dialogs, so a project-wide search is needed. This is a pure rename, so no behaviour should change. A compile of all targets, plus a quick check that the about text and sound defaults still show translated, covers it. No new unit test is needed beyond the existing ones still passing.